The Weibull inverse CDF evaluates every element through the scalar path with a general power function. That path is slow on large vectors and cannot be vectorised. For shape B ≥ 1 and ordinary probabilities, the quantile A·(−ln(1−p))^(1/B) should be computed by branch-free kernels that a vector loop can run over blocks of inputs. Accuracy in the far tails must not suffer: results should stay within a few units in the last place, even where the exponent approaches the bottom of the double range. The Gaussian density must keep its current results.

Today the exponential machinery in this file is fused into ScaledGaussian. It splits x Dekker-style to get x² = p + e exactly, sets s = −p/2, reduces s by k·ln 2 with a two-part ln 2, and folds −e/2 into the reduced argument r. It then scales by 2^(k+600) and by 2^−600 so that subnormal results round only once. LogKernel works similarly: it builds ln x as hi + lo internally but returns only their rounded sum. Neither piece can be reused for anything other than exp(−x²/2) and a plain rounded log.

The Weibull quantile needs exp((1/B)·ln w) with w = −ln(1−p). For B ≥ 1 and p a normal probability, w is a normal number at most 37.5, and the exponent lies in [−708.4, 3.7]. At the low end, a single rounding of the exponent costs about |s|·2^−53 relative in the result, which is far more than the few units in the last place I want. So two things must stay unrounded, ln w as hi + lo and the product (1/B)·hi as p + e, and the term (1/B)·lo joins e. With those, the exponential kernel receives the exponent as a large part s and a small correction e.

I generalise the pieces already here instead of calling std::pow or writing a second exp kernel beside the Weibull code. ScaledExp(s, e, f) computes f·exp(s + e) with the same reduction, polynomial and double scaling as before. Its valid range for s grows to [−1100, 420]. ExactProduct(a, b) is the Dekker product of two different factors. I keep it fma-free because the baseline x86-64 has no fused multiply-add. LogKernelParts returns the hi/lo pair, and LogKernel becomes hi + lo of it, the same expression as now. Both new kernels get gnu::always_inline, like the other kernels here, so the block vector loop sees straight-line code.

ScaledGaussian becomes ExactProduct(x, x) followed by ScaledExp(−p/2, −e/2, f). The signs work out because r is now (s − k·Ln2Hi) − (k·Ln2Lo − e). Passing −e/2 gives exactly the old (k·Ln2Lo + e/2). The error term of the square is now summed as ((xh·xh − p) + xh·xl + xl·xh) + xl·xl rather than with 2·xh·xl. In Dekker's scheme those partial sums are exact, so the density should come out bit-for-bit the same. I expect that but would rather have a test confirm it.

Elsewhere, TWeibullLaw gains Inside (B ≥ 1 and a normal probability) and FastInv. Inv uses FastInv first when Inside holds and otherwise keeps its checks for NaN, 0 and 1. WeibullCDFInv moves to BlockVectorForm with the fast predicate, the fast kernel and the full fallback. Alongside this, Cdf and the density switch from pow to a TPower helper for shapes that are multiples of 1/4. That helper needs ByPow and UlpBound, and it falls back to pow once z^B exceeds 32 over the bound.

Tests should cover these points:
- Compare Inv against a high-precision reference for B ≥ 1, including B = 1 exactly, p at and near DBL_MIN where the exponent nears −708, p just below 1 where w nears its maximum, and mid-range p.
- Check that the vector and scalar forms agree element for element, including mixed blocks where some p fall outside (subnormal p, 0, 1, NaN, B < 1).
- Check that the Gaussian density is unchanged bit for bit at points spread over [0, 40].
- Check that LogKernel returns the same values as before.